The sources are not laid out the way the project's formatter wants. For example, the declaration of resolve_audio_source_by_kind_and_label wraps its parameters by hand, several to a line. We want the code reformatted so a formatter check passes and later diffs show only real edits.

Right now the header declares resolve_audio_source_by_kind_and_label with its parameter list broken after the open parenthesis and packed two or three to a line. The definition repeats that layout. The formatter the project now runs wants a wider column limit: the first two parameters stay on the opening line and each vector reference sits on its own line, aligned under the first. Neither the signature nor the comment above it changes meaning. The function still finds the first channel of the kind, ignoring ASCII case, whose label matches byte for byte.

I am reformatting the whole tree in one pass rather than fixing only this declaration, so that header and definition stay in step. The same pass touches other spots, for example a one-line source_key body, include and using order, split string literals in the tests, and aligned trailing comments. There is no behaviour change, so no new test is needed. The existing tests only have to still build and pass after the reflow.